Choosing "Quitter" in the tray menu should end the desktop program cleanly, with exit status 0, just as a user expects from their panel. Today the only end-to-end checks for the program with a display cover opening the window and a second launch handing off to the first. Nothing confirms that the real quit path works and ends with status 0 rather than a crash or a non-zero code. That matters because session tooling and packaging read the exit status. The wanted outcome: quitting from the tray reliably ends the process with status 0, and a test guards it.

This test file starts the `ombrix` program with a real display. It checks that the window becomes viewable, and that a second launch for the same configuration shows the first window and exits 0. It stops the program itself through `terminate()`, so the user's own way out, the tray's "Quitter" entry, is never exercised. I want a test that quits the way a panel does and then checks that the process has ended on its own with status 0.

A panel does not call into the process. It talks to the AppIndicator's exported menu over the session bus, using `com.canonical.dbusmenu` at `/org/ayatana/NotificationItem/com_ombrix_desktop/Menu`. The test should do the same, so it covers the indicator, the menu wiring and the quit handler together. Sending a signal or adding an in-process test hook would skip exactly the part I want covered. To reach the menu I need the program's unique bus name. I will list the names on the bus, keep only the unique ones starting with ':', and ask `GetConnectionUnixProcessID` for each until one matches the child's pid. Then `GetLayout` returns the tree. I scan the root's direct children for a `label` property equal to "Quitter", and send an `Event` with "clicked" for that id.

There are timing edge cases. The menu may not be exported yet when the window first becomes viewable, so the click goes inside `wait_until` and is retried. Each attempt records why it failed: a D-Bus error message, or no matching entry in the menu of the found name. The assertion can then print that reason instead of a bare false. A name whose pid query fails is simply skipped. Only top-level entries are searched, which probably fits a flat tray menu; a nested "Quitter" would not be found. Every `GVariant` returned and the bus reference are released, so repeated retries do not leak.

After the click I wait for `running()` to turn false, so the program exits on its own. Only then do I call `terminate()`, which should just collect the status, and that status must be 0. The program's output file goes into the failure message, so a crash during teardown is visible.

That teardown is the part I expect to break. `DesktopShell`'s destructor today only unsubscribes from events, and the remaining members are destroyed in reverse declaration order. The window calls into the bridge and the bridge calls back into the window, so either can be touched after it is gone. The destructor should reset the tray first. Then it should clear the window's `on_page_reset` callback and drop the window, and only then the bridge. Quitting from the tray is the path that runs this destruction while the main loop unwinds. Other files, such as the window's new handle for following the color scheme, also need a look so they release cleanly on the same path.

The test pins down three things. The "Quitter" entry is reachable over D-Bus under that label. Clicking it ends the process without outside help. The exit status is exactly 0. I include `gio/gio.h` for the D-Bus calls, and the file's header comment should now mention this third behaviour.